The error messages the function checkers report (the AW, AV, AB and AS codes) are written inline at each place they are returned. Some live in local constants, some go through a format helper, and some are built by string concatenation. This makes the wording hard to review, it drifts between the scalar and vector checkers, and nothing guarantees that a code stays unique or that its text stays consistent. Each check should name the code it reports, and the wording and codes should be maintained in one shared place. The visible text of every message should stay as it is today.

In the alpha branch vector checker, every failure returns a string that is built on the spot. The fixed-input, fixed-mapped and equal-mapped rules use the file-local constants kFixedInput, kFixedMapped and kEqualMapped, which go through fc::fill with num() arguments. AW21 and AW22 pass literal templates straight to fill. AW01, AW08 and AW17 are plain literals. AW09 in scalar_share_message is concatenated from std::to_string pieces. The merge codes AW13 and AW15 are templates stored in kMergeCodes, and AW02 is passed to check_opening as raw text. The sibling leaf vector checker and the two scalar checkers do the same thing with their own prefixes.

The underlying problem is that the code and its wording are tied together only by convention, inside a string literal. Nothing stops two checkers from reusing a code, or from describing the same rule differently. The "\u2014 task inputs must be derived from the parent input" phrasing, for example, appears in both AW18 and AB10. I want the checks to refer to a code, and the table that maps each code to its template to live in the shared check namespace, next to fill and num. That way the codes can be enumerated and reviewed in one place.

I could simply move each file's constants to the top of its file, since kFixedInput already hints at that pattern. That keeps the strings scattered across files, though, and leaves the concatenated AW09 and AB10 cases as they are. I'd rather introduce a Code enum and a message(Code, args) function in functions/check, probably in a messages.h header. Then every call site becomes message(Code::kAWxx, {...}). The shared helpers that currently take raw strings need to accept Code instead: check_opening, MergedInputCodes and check_modality_coverage. The leaf checkers call check_modality_coverage with the bare "AV18" and "AS20" prefixes, so its signature changes along with the others. Every file that needs message() must include the new header or get it transitively; the branch scalar checker clearly needs the explicit include. I also need to check any other callers of these helpers so that none still pass strings.

The trickiest part is keeping the output byte-identical. AW09 currently formats the whole percentage with std::to_string on a long long, and s and t on uint64_t. With message, s and t go through num() and the rounded percent through std::to_string, so num must render uint64_t exactly as to_string does. I'm not certain num is defined for uint64_t as well as size_t, so that needs checking. The "(…%)" punctuation has to move into the template verbatim. Templates that take arguments must keep the placeholder order, such as task index then mapped index for AW19, and task index then nested error for AW21 and AW22. The nested error string is inserted unescaped, so a brace inside it must not be reinterpreted by fill. I should confirm that fill substitutes arguments in a single pass.

While I'm here, the AW19 line grows past the column limit with the new call, so it gets braces. The "nearbyint rounds ties to even" comment and the rounding itself stay as they are, because only the final string assembly moves. The codes without arguments (AW01, AW08, AW17) just call message with the code alone.

The tests should pin the exact rendered text for each code, since users and downstream tooling may match on it. That covers AW09 at a tie (for example 5 scalar tasks out of 8 gives 62.5%, which rounds to 62%, while a 50% boundary is not reported because 2*s > t is strict), AW08 for a single scalar-like task, AW18 through AW20 with the index substitution, and AW21/AW22 embedding a nested error. A table-driven test over the Code enum is also worthwhile. It should check that every code renders with its own prefix, so a mismatch between an enum name and its template text is caught.